When the comparator ranks a library folder, a recording whose reference points were never set should not be scored as if it were a real match. It carries no usable wave boundaries, so any distance computed for it means nothing and could push it into the ranking. Such recordings should be marked rejected in every run, whether or not the PQ and heart-rate checks are on. Rejection should sit beside the unreadable-file case, not depend on the optional checks.

The RejectionsAndChecks test builds a small library. It has a too-fast recording, an edge case, a short PQ, a PQ of 36 and a 100-byte file that cannot be read. It then expects rejection for exactly the fast, short-PQ and tiny files. With pqCheck and freqCheck both set to 0, only the tiny file stays rejected. No entry has reference points that were never set. In the fixture such a record is written with every point at 1, so nothing pins down what the comparator does with one. The rejection probably has to come from the loading or scoring side in the comparator. That production code still needs a look to confirm where the test would catch it.

I add a sixth file, "6unset.ecg", at the same 60 heart rate with points {1, 1, 1, 1, 1, 1, 1}. The "6" prefix keeps it last, matching the order the other names already follow. The expectations table, the row count assertion and the loop bound all go from five to six.

The important edge is the lenient run. A missing-points rejection must not hang on pqCheck or freqCheck, or turning those off would quietly bring the entry back. So the lenient part still expects rows 0 to 3 to be accepted and row 4 rejected. It now also asserts that row 5 is rejected. I update the comment there to name both kinds of rejection. The other existing assertions stay as they are.